The editor's test for "one box or panel at a time" also drives a control's pop-up menu and a modal Preferences window through the headless platform. It ticks the GUI timer inside their nested loops and checks that nothing opens until they close. That makes this editor-level test depend on the platform's menu, view and modal machinery. Whether menus and modal windows count as "up" is the platform's business and belongs in the platform's own tests. The editor test should keep covering boxes and panels, and say plainly where the menu and modal cases are covered.

Right now OneBoxOrPanelAtATime builds a raw platform Menu with Menu::create() and a platform Window for Preferences. It defines a nothingOpensInside helper that calls Gui()->TickWhileUp() and expects no captions. Two of its cases go through the headless backend. The first pushes a menuAnswers entry and calls popUpContextMenu. The second pushes a modalScript step that ticks and then stops the modal with stopModal(1) from inside runModalForWindow. Both expect {"Warning", "Error"} once the loop closes. At the end the test has to call menu->release(). To support this, the file includes platform/menu.h and platform/view.h.

The real question these two cases ask is whether the platform reports a menu or modal window as "up" while its nested loop runs. The editor only sees the result of that: its idle call opens nothing while something is up. The box and panel cases already exercise that behaviour through the editor's own entry points. What the menu and modal cases add is proof of the platform's bookkeeping for menu tracking and modal sessions. That proof fits better where the menu and modal code lives. Leaving it here means this test breaks whenever the headless menu or modal API changes, even though the editor has not changed.

I will remove the two cases, the menu and window objects, nothingOpensInside, the release call, and the two includes that only they needed. platform/headless.h and platform/platform.h stay, since the remaining cases may still use them. The comment above the test will now name boxes and panels only, with a parenthetical saying menus and modal windows count as up too and are covered by the platform's own tests. I could have kept the cases and hidden the platform calls behind a fixture helper. That would keep the coupling and only move it elsewhere.

The rest of the test stays as it is. The loop still checks Gui()->mostUp equals 1 for each case and runs each case's check. The box and panel cases still pin the order of posted boxes, such as "Error" then "Warning" when a posted box comes in as an upload is requested, and still check that Ctrl+S's panel saves the edited program. I need to make sure the remaining cases do not use menu, preferences or nothingOpensInside, or the file will not compile.

Other files have to change as well. The platform's tests should cover the two dropped behaviours. One is that a context menu's tracking loop and a modal window's run loop both count as up. The other is that the GUI's idle tick opens nothing while they run. I still need to check whether those platform tests already exist or have to be written, so this coverage is not lost.